DecodeAccountImage carries its own copy of the 16-byte block XOR loop, line for line the same as ScrambleRecord. The only difference is that it reads from the raw image and writes into the record instead of working in place. Two copies of the same scramble logic can drift apart, and a fix to one would silently miss the other. I want a single place that applies the scramble table to an account record, used both in place and when copying from a source buffer into a record. Behaviour and output bytes must stay exactly as they are.

Today ScrambleRecord loads the table into two 64-bit words, low and high, and XORs each 16-byte block of a record in place. The static_assert lets it rely on kAccountRecordSize being a multiple of 16 and on the table being 16 bytes long. DecodeAccountImage repeats the same loop but takes a separate source, raw, and destination, record.data(). This is a copy-and-descramble in one pass rather than a memcpy followed by an in-place scramble. Its comment even points back to ScrambleRecord as the model. So the duplication is deliberate, and only for the sake of the distinct source and target.

I'll lift the loop into a two-pointer form, ScrambleRecordInto(from, to). ScrambleRecord becomes a one-liner passing the same pointer twice, and DecodeAccountImage calls the new function with raw and record.data(). I prefer this to making DecodeAccountImage copy first and then call ScrambleRecord in place. That would add a second pass over the record, and the single pass is the point of its current shape.

The one edge is aliasing. Each block is fully read into a and b before anything is written to the same offsets. So from == to works, and so do two buffers that do not overlap at all. A partial overlap with to after from would not work, and I'll say so in a comment above the function. The rest of DecodeAccountImage, including the password handling for user records, stays as it is.

A test should check two things. Decoding a raw image must give the same bytes as copying it and scrambling in place. Scrambling twice must return the original record. Existing decode tests probably already cover most of this.